Exporting a scene where blend materials reference each other in a very long chain, tens of thousands deep and closing back on itself, should finish and produce a correct material list. Every component must be written before the blend that uses it, and a loop must be cut where it closes rather than followed forever. Today such deep chains probably risk exhausting the call stack.

The exporter already orders materials so that components come before the blends that use them, and it cuts cycles. I think the ordering walk probably follows each component link by recursion, so its depth grows with the length of the chain. A few dozen levels are fine, but a chain of tens of thousands could overflow the stack and crash. I still need to read the exporter to confirm how it walks the links. If it does recurse, the fix is probably an explicit work stack that keeps the same visiting order and the same "in progress" marking for cutting cycles. The output order must not change, because the existing sequence tests depend on it.

The test builds 40000 materials M0 to M39999, each a blend (1002 set to 1030) whose component A link (1025) points to the next one, and M39999 points back to M0. The walk starts at M0 and runs down the chain. When it reaches M0 again, M0 is still in progress, so the loop is cut there. That means M39999 is written first and M0 last, after defaultMat and nullMat. The test should check that exact full sequence. It should also check that the cut does not drop the reference: M39999's blend a_name must still be M0. Together these show that the deep chain completes and that cutting the cycle only affects ordering, not content.